In ParseCommand, the local variable that holds the matched entry from command.Options is named `spec`. That name is easy to confuse with the OptionSpec type and reads poorly beside it. It should be renamed to something clearer, with parsing behaviour and error messages left exactly as they are.

Today the loop looks up each option word with std::find_if over command.Options, comparing option.Name to the word, and stores the iterator in `spec`. If nothing matches, it reports "unknown option ". Otherwise an empty ValueName records an empty string. A non-empty ValueName takes the next word when i + 1 < words.size(). If there is no next word, it reports that the option needs a value and names the ValueName. The lambda's parameter is already typed `const OptionSpec&`, so `spec` next to `OptionSpec` blurs the difference between the type and the found entry. I'll call it `declared`, because it is the option the command declares.

This is a pure rename within one function. Every use of the iterator has to change together: the end comparison, the ValueName check and the error string. It is a local, so probably no other code depends on it. The existing tests for an unknown option, a flag, a valued option and a missing value should still pass with the same messages.